The main menu state's run-once flag is named sFirstTime. Test benches set and read it directly, so the "s" prefix no longer helps. Rename it to FirstTime and update every reference. The splash-on-first-entry behaviour must stay exactly as it is.

MainMenuState keeps a static bool, sFirstTime, that starts out true. In pushEntryStack, when the flag is set, the state pushes EMMS_SPLASH, clears the flag and returns. Every later entry goes on to the go-next-track or main menu branches. The flag is public. Many test benches set it to false so they skip the splash, and MenuStateBench::TearDown sets it back to true. I am renaming it to FirstTime and leaving its type, its initial value and the logic around it alone. I am not adding an accessor, because the benches write the flag directly and that would widen the change.

The header declaration has to change along with the definition and pushEntryStack. So do all the test references: the option, badge, track, developer menu, splash and menu state benches. I still need to grep for any leftover uses of sFirstTime. The existing MenuStateTest check already pins the behaviour down: the first entry shows only SplashScreen and leaves FirstTime false, and later entries show MainMenuScene.